The batch and headless report paths in the command-line code still report failures the old way. They declare local QString variables, pass pointers to them as out-parameters for LerArquivoCsv, VerificarRegistroCsv and GeradorPdf::Gravar, and then check a bool. The CSV reader, the record check and the PDF writer are moving to a result type that holds either a value or an error message. This code must follow so it compiles, reads the same way as the rest of the project, and keeps every message the user sees today.

Right now ExecutarLote opens with three locals: texto, erro and codificacao. It calls LerArquivoCsv with the path and those out-parameters and tests the bool it returns. On failure it prints "Erro: não foi possível ler o arquivo …" using erro. If codificacao is not empty it prints a warning. Inside the per-record loop there is a separate QString motivo, filled by VerificarRegistroCsv. The same erro local is reused as the out-parameter of gerador.Gravar. ExecutarRelatoriosSemJanela does the same thing with its own erro when it writes a single PDF. None of this fits the other side any more. DecodificarCsv and LerArquivoCsv now return ResultadoQt<TextoCsv>, which carries texto and aviso, and GravarArquivo returns ResultadoQt<void>. Judging by the call sites the form and tests use, I expect VerificarRegistroCsv and GeradorPdf::Gravar to have moved the same way. I still need to check their declarations before relying on that.

One way is to keep these call sites untouched and put a thin bool-and-out-parameter wrapper around each new function. I don't want that. It brings back the exact pattern the rest of the project is dropping. It also keeps the current quirk where a single erro variable is shared between the read step and every Gravar call in the loop. The cleaner fix is to hold each result in a const local and branch on it directly: lido for the file read, v for the record check, which was already an optional-like value, and gravado for each PDF write. Each error then belongs to the call that produced it, so nothing stale carries over to the next iteration.

For the read I change the test to !lido and take the message from lido.error(). The warning condition becomes !lido->aviso.isEmpty(), and DividirCsv receives lido->texto. It matters that the warning still appears only when aviso is non-empty. DecodificarCsv starts TextoCsv with an empty aviso and sets it only on the mixed or Windows-1252 path, so pure UTF-8 input still prints no warning. In the loop the rejection reason becomes v.error(). It has to go into both the falhas entry and the printed "linha %2 recusada" line so the final summary still matches what was printed. A Gravar failure gets the same treatment through gravado.error().

I need to be careful with argument order. The old Gravar took the error pointer before nomeDigitado. In the new call nomeDigitado moves up into that position. If any overload or default argument is left behind, a mistake here could still compile while binding the wrong parameter. I'll look at the GeradorPdf header to confirm the new parameter list. The exit codes stay as they are: kSaidaArgumentosInvalidos when the file can't be read, continue for a bad record, and kSaidaFalha from the single-PDF path.

Outside this file, GeradorPdf::Gravar and VerificarRegistroCsv have to expose the new shape. Any other caller of Gravar, for example a GUI report window, will need the same conversion. I should search for that. The form's import and export handlers and the CSV tests are being converted at the same time, so everything should build together.

For tests, I want a batch run over a CSV that contains one invalid row and one row whose target is an existing file with replacement turned off. The output should show the exact "recusada" and "falhou" messages with the correct reasons, and the failures list should contain those same strings. A Windows-1252 input should still print the "Aviso:" line. An unreadable path should still print the "Erro:" message and return kSaidaArgumentosInvalidos. The single-PDF path should still return kSaidaFalha with the writer's own message.